The view-visibility test in ContentViews builds its loops from lists of knob addresses taken from the content's knob accessor. The lists are long, noisy and hard to compare against the knob groups they check. They also depend on the accessor handing back something whose address can be taken and held, so the test breaks if that accessor's return type is tightened. I want the loops to iterate over knob identifiers and look each knob up inside the loop. Every visibility and label assertion must stay the same, with each failure still reporting the knob's parameter id.

Today VisibilityAndLabelsFollowTheView switches between the simple and advanced views, calls applyView, and walks four groups of knobs. Each group is an initializer list of pointers built with &c.knob(KnobId::...), and the loop variable is auto*. The advanced-only knobs (tilt through trim) must be shown and carry a value label exactly when the view is advanced. The eight hidden knobs (offset through morph) must have slider, caption and value label all invisible. The caption knobs (time, highCut, spread, width, shimmer, sweep) are always shown and have a value label only in advanced. mix and feedback are always shown with their read-out.

The awkward part is the pointer lists. They repeat c.knob( on every entry and hide the knob names, the only interesting content, inside the address-taking. They also tie the test to knob() returning an lvalue whose address stays valid. If the accessor starts returning a const reference, the element type of the list changes. If it returns by value or a lightweight handle, &c.knob(...) no longer compiles at all, because it would take the address of a temporary. I'd rather the test not care which of these it is.

So I'll iterate over the KnobId values directly and bind const auto& k = c.knob (id) inside each loop body. A const reference binding works whether knob() yields a reference or a temporary, since the temporary's lifetime is extended to the end of that iteration. The assertions then use k. and pass k to knobShown and knobParameterId instead of dereferencing. One alternative is keeping pointers with const auto*. That only covers the const-reference case and keeps the clutter. Another is a helper that returns a vector of knob references. That adds machinery for a single test.

The hidden-knob loop currently has a single-statement body. Because it now needs the local binding, it gains braces. For the two-element mix/feedback loop I'll call c.knob (id) inline three times rather than add a block. That is cheap, and it works for either return style. It does assume knob() is a plain lookup with no side effects, which is probably true but worth a glance. knobShown and knobParameterId must accept a const knob reference. Since they were already called with *k, they probably take a reference already, but I should confirm they aren't declared non-const. The final loop over helpButton, the arcs and the arc label lists component pointers, not knobs, so it stays as it is.

The test should still pin down the same behaviour after the change. It covers every knob in each of the four groups for both the simple and advanced views. It checks the shown state and the value-label visibility against the adv flag, and requires all three parts invisible for the hidden set. Failure messages should still name the parameter id so a regression points at the exact knob. No group should gain or lose a member in the rewrite, so I'll compare the id lists entry by entry against the old ones.